Tests can run a program only through runProcess, which waits for it to finish and reports a death by signal n as 128 + n. Tests that interrupt a run partway, or that need the child's raw wait status, cannot do either today. They need a way on POSIX to launch the program in the background and get back its process id.

runProcess, through runChild, starts the program and waits for it. A test cannot send a signal while the writes are in progress, and it cannot tell a real exit code from 128 + n. I am adding startProcess for non-Windows builds. It sets up the environment the same way: it copies environ, passes it through editedEnvironment with the options, and builds null-pointer-terminated argv and envp vectors with the program name as argv[0]. It then forks, and the parent returns the pid at once without waiting. I build every vector before the fork so the child does nothing but open, dup2, chdir and execve before it exits. The child's standard input, output and error all go to /dev/null, because nobody reads them.

A failed fork throws runtime_error. If chdir fails, the child exits with 126. If execve fails, it exits with 127. The caller then reads those codes with waitpid. The declaration in the header needs a matching #ifndef _WIN32 guard. Tests that use it should check that a signal sent mid-write gives the expected raw status, and that the interrupted writes leave no partial file behind.